Style resolution slows down badly on pages whose style sheets have many contextual (descendant and child) rules and whose elements nest deeply. For every element, each candidate contextual rule has its key re-parsed and the whole ancestor stack walked set by set. Every stored rule also carries a full property set, even though it declares only a few values. I want contextual matching to cost little when ancestors cannot match and rules to stay small, while every element ends up with exactly the same computed properties as today.

Today ScanContextual builds up to eight subject texts for the element. Each one gets a trailing space, and visit calls LowerBound on the style list and walks every key that starts with that text. For each key, CheckForContextual parses the subject compound again, splits the ancestors with SplitAncestors, and parses up to nine compounds. It then steps down the TPropStack from the parent to index 1, calling FitsSet on every set. So the cost is roughly rules × stack depth × parsing, paid for every element, and most of that work ends in a miss. The list holds unique_ptr<TProperties> per rule, which is a full value array plus identity fields for each rule.

I'll take the contextual rules out of the raw key scan and look them up grouped by subject. With that grouping, ScanContextual no longer needs the trailing space and can return at once when the list has no contextual rules at all. Each subject is parsed once, at the rule that starts it, and not once per key. The existing early stop stays: once a subject names neither the element's tag, class nor pseudo-class, the scan breaks. The old loop signalled this through its bool return; MergeContextual does it with goOn. Rules with no ancestors are still skipped here, because the simple rules already merge them.

For the ancestor check, the stack should keep a summary of the features of the sets on it. Each rule's precomputed feature hashes can then be tested with MayHold and rejected before any ancestor compound is parsed. When a rule passes that test, AncestorsFit keeps the old semantics exactly. A compound marked as a direct parent must fit the set just below the previous match. Any other compound takes the nearest fitting set below it. Index 0, the base set, never counts. Instead of testing every set, NearestFit picks the feature of the compound with the fewest positions at or below the current index, then scans those positions from the top with FitsSet as the final check. If any feature has no positions, nothing can fit. A compound with no features fits the current set. I considered caching parsed compounds per rule instead, but that alone would still walk the whole stack, and the filter is what removes most of the misses.

The filter has to follow identity changes. Combine assigns the tag, class, id and pseudo-class to a set that is already on the stack, so it must tell the stack through IdentityChanged whenever stackIndex is non-negative. Otherwise the positions would be stale. How the filter handles pops and re-pushes probably needs a look in the stack code.

On storage, rules become TRuleProps holding only what they declare. Merge therefore gains an overload that goes through ForEachValue. The per-slot assignment, the Originals mark and the link-font update move into MergeValue, so both Merge overloads share them. The whole-set Merge keeps skipping empty values and IntNull box values. The rule form has to give the same result, so TRuleProps must never hold those values. MergeItems no longer checks for a null pointer, since entries are now values.

Tests should pin down several things: descendant matching that skips non-fitting sets, a child marker that fails when the immediate set doesn't fit, the base set being excluded, keys longer than ten compounds never matching, empty compounds, the early break on a case-mismatched subject, and an ancestor whose identity is set after it was pushed. They should also check that merging a rule gives the same slots, values and Originals as merging a whole set with the same declarations, including the z-index 0 case.